A job can only hand on to the next job the work it kept itself. When a job should instead pass on everything the last job kept unchanged, that work is lost or comes out in no fixed order. Carrying it over whole, in its original order, keeps results stable between runs.

Today `KeptWork::earlier` is filled in `IndexEngine::finishCompanion` by emplacing each pair from `keptWork()` into an unordered_map of string_views. `kept` holds only what this job passes to `keep`. Once the entries sit in the map, the order the last job kept them in is gone. Walking the map to re-keep them would give hash order, so the next job's file would probably differ from the last one even when nothing changed. I want a `takeEarlier` that fills the map and also records each input in `earlierOrder`, and a `keepEarlier` that rebuilds `kept` from that order, copying the viewed bytes into owned strings and replacing whatever this job kept.

`finishCompanion` switches to `takeEarlier`. The views still point into the cache's own storage, so `done` has to outlive the struct, and `keepEarlier` has to run while it does. If `done` holds the same input twice, `emplace` keeps the first. `earlierOrder` should then record that input only once. Tests should check three things: `keepEarlier` reproduces `done` in its order, it discards earlier `keep` calls, and duplicate inputs are not doubled.